The width-fitting routine decodes UTF-8 with its own inline bit arithmetic, and several other files each carry their own copy of the same logic. I want them all to use one shared decoder so the rules live in one place and cannot drift apart. The columns each string takes must not change.

Right now `FitColumns` decides each character's length from its first byte. Below 0x80 is one byte, 0xF0 and above is four, 0xE0 and above is three, and 0xC0 and above is two. Anything else, meaning a stray continuation byte, counts as one byte. It then masks the lead and folds in the low six bits of each following byte to get the code point, which `Combining` and `Wide` use to give a width of 0, 2 or 1. Other files hand-roll the same decoding, so I am moving them all onto the shared UTF-8 helpers.

The shared lead-length helper probably returns zero for a byte that starts nothing. I clamp that to one, so a stray byte still counts as a one-column character, and I say so in a comment. The truncation guard (`at + length > text.size()`) stays as it is. I still need to check two things. First, whether the helper classifies 0xC0–0xC1 and 0xF5 and above the way the old ladder did. Second, whether decoding a length-1 high byte still gives that byte's value. Tests should cover ASCII, a wide character counting two, a combining mark counting zero, a stray continuation byte counting one, and a sequence cut off at the end of the text being dropped.